After the automation engine reads or saves its document, the process's resident memory stays higher than it should be. The benchmark's limit for resident memory growth is 1MB. The program runs for months, so memory the document handling no longer uses should go back to the system instead of sitting in the heap.

Right now AutomationEngine::readFile parses the file, catching any std::exception into reading.problem, and AutomationEngine::save checks the document and stores it in document_. Both build and discard the document's JSON as many small allocations. When those are freed, the C library keeps the pages for reuse rather than returning them, which for a few hundred schedules is about a third of a megabyte. Since reads and saves are rare, that memory mostly just stays resident. I'll call malloc_trim(0) through a small helper. In readFile it goes after the try/catch, so the trim runs whether or not parsing succeeded. In save it goes after document_ and result.revision are set, once the temporaries are gone.

I'd rather trim than change the JSON code or use a custom allocator. It is one call at rare moments, so its cost doesn't matter. malloc.h is glibc-specific, and that probably needs a look if other platforms are built. The benchmark should show growth of the anonymous pages separately from shared-library pages. That way the idle memory row shows whether the heap, not libnova, libm or Qt Core mappings, stays under the limit after 200 schedules and 100 triggers.